Importing prices from a workbook is slow against a server, because every row costs its own round trip. It should go in chunks of rows and give exactly the row-by-row results: prices, skipped rows, log lines with their row numbers, error rows, cancel and progress. A currency, list, key or name too long for its column, or with a character the database cannot store, should skip that row as unknown, not fail. The caller should give a folder for LOG_precio.TXT, and the output tab should say where the log went. With no usable folder, the run should refuse before changing anything, using the article import's message.

Today CargaPrecios sends each row to the database through fdGuardar_, an EXECUTE BLOCK that finds the article by key or name, finds its price in the list, and updates or inserts it. That is one statement per row, so over a network a workbook of thousands of rows means thousands of round trips. The block's key and name parameters are typed TYPE OF COLUMN. So a 300-character name, or a character with no code in the column's charset, probably makes the server reject the value outright instead of finding nothing. ejecutar also takes the full path of the log file, while the article import already works from a folder and has its own wording for a folder it cannot write to.

I want to apply the rows in chunks, with the chunk size as a constructor argument. The default is kFilasPorBloque, which is 100, and it is clamped to at least 1. The cheaper option, batching only the commit, would keep the per-row round trips, and those are the real cost. The hard requirement is that a chunk behaves like its rows run one after another. If the same article and list appear twice in a chunk, the later row must win. Rows skipped in C++ (missing field, non-numeric price, unknown currency or list) must still get their own line number, even when they sit at a chunk edge. If the database refuses a row in the middle of a chunk, the log must show the same earlier IGNORADO lines and then "ERROR,LINEA: n," for the very row a row-by-row run would name.

Cancel and progress then move to chunk boundaries. Cancel is checked between chunks, so the chunk under way is applied and committed, and the rest of the workbook is never read. The log is then CANCELADO followed by TERMINADO, and the cancel flag is cleared. Progress reports 0, then the last row of each chunk before the last (n, 2n, and so on), then the total row count. The price window test changes with this: with 250 rows, cancelling at 100 must leave exactly the pairs written by rows 91 to 100. The server-stop test needs chunks of 2 so the stop still lands after a completed chunk, and it still expects "ERROR,LINEA: 3," with nothing stored.

For oversized or unstorable values, a row whose currency, list, key or name cannot fit should be treated as naming nothing. The currency and list give MONEDA NO EXISTE or PRECIO EMPRESA NO EXISTE, and the article gives ARTICULO NO EXISTE. The rows around it must still be applied. The number parsing moves to the shared lecturaNumeros, so both imports read numbers the same way.

For the log, ejecutar takes a folder and writes LOG_precio.TXT inside it. After TERMINADO the output tab gets "LOG GUARDADO EN: " plus the native path. An empty folder must throw before any price changes, with "No hay una carpeta donde se pueda escribir LOG_precio.TXT: dé permiso de escritura a la carpeta del programa." It must not fall back to the current directory, and the busy state must end idle.

The tests pin all of this down. One builds a fourteen-row workbook whose skip rows fall at the edges of chunks of 3 and 4, and a second copy where row 10 uses a list the database refuses. Each chunk size (1, 2, 3, 4 and the default) runs on a fresh database, and the test compares the logs, the error logs, a dump of precios_articulos and the progress values. Other tests check long and unstorable values, the empty folder with an untouched working directory, and cancelling between chunks.